The line table built for every parsed source keeps a full record per line: number, start, next start, content end and whether a line feed follows. Memory grows far faster than it should; a file of a million empty lines costs tens of megabytes just for this table. Line lookups, line contents and positions must stay exactly as they are while the table shrinks.

Today `SourceLines` pushes a complete `SourceLine` into `lines_` for each line, with its carriage return already trimmed from `content_end`. All of that except the start can be recomputed from `text_` on demand. `next_start` is the following line's start, or the text size for the last line. The line feed is there when the byte before `next_start` is '\n'. The single '\r' rule can be applied at lookup time. So I keep only the starts, as 32-bit offsets unless the text exceeds the `uint32_t` maximum, and then as 64-bit ones. Always storing 64-bit starts would be simpler, but it doubles the common case. I count the '\n' bytes first so the vector is reserved once.

`operator[]` now has to build and return a `SourceLine` by value. Callers that hold a reference, such as the heredoc reader, should take a copy instead, and other users still need a look. `locate` and `span` switch to `start_of` and a binary search.

Tests should pin down several cases: empty text gives no lines, a trailing '\n' adds no extra empty line, a final line without a feed, CRLF endings, and a lone '\r' at the end of the text. They should also check that `locate` answers are unchanged.